Text fitted into a box is squeezed to whatever letter spacing makes it fit, down to the tightest setting, before the font gets smaller. For some labels that crowding reads worse than a slightly smaller size. Callers that draw fitted text should be able to say how tight the letters may get, so those labels shrink instead. Everywhere else should keep today's behaviour, where the tightest spacing is allowed.

Right now FitFont goes through the spacings 0.0, -0.3 and -0.6 at each pixel size and returns the first font where every line fits the box. If none fits, it moves on to a smaller size until it reaches minPixelSize. SmallestFont hardcodes -0.6 as "the tightest letters FitFont tries", and DrawFittedText falls back to it when FitFont gives nothing. So a caller has no way to keep the letters looser than the tightest setting.

I'll add a tightestLetters argument to FitFont. The spacing list runs from loosest to tightest, so once a spacing falls below the limit I can break out of the inner loop and go to the next smaller size. I'll also name the -0.6 value as a shared constant, kTightestLetters, in the header. FitFont takes it as a default, so existing callers stay as they are, and SmallestFont uses it too, so the two no longer keep separate copies of the number. DrawFittedText gets the same parameter, placed before the colour. I'm not giving it a default there, so every caller has to pass a limit, and I need to go through each DrawFittedText call site and decide which value it gets. If a limit above zero were passed, the loop would break before trying any spacing and FitFont could only fail. Callers should probably pass zero or a negative value.

A test should call FitFont with tightestLetters set to 0. When the text is slightly too wide, the result should have zero letter spacing and a smaller pixel size. The same input with the default limit should return the original size with negative spacing.